The component test that checks each C call's result code and reason text is harder to read than it needs to be. The same reason strings for a zero width and a zero height are typed out in several places. Most case entries wrap over two or three lines only because the engine handle has a long name, and one lambda spreads over three lines. The test should read as a compact table of call, expected code and reason, with each message written once, while checking exactly what it checks today.

Today ResultCodeAndReasonOfEachCall creates a handle named `engine` and builds an array of `Case` entries, each holding a call, the expected `KESTRIX_*` code and the expected reason. "the width must be 1 or more" appears three times: twice in the table and once in the check after the thread. "the height must be 1 or more" appears twice: once in the table and once inside the thread. Because `engine` is long, almost every entry spills its reason onto a second line. The `AddTextToImageUsingSpecifiedPosition` case takes three lines for its lambda. Nothing is wrong with what the test checks; the cost is that it reads poorly and a changed message would have to be edited in several places.

I'll rename the handle to `e`. It is the only engine in the test, so the short name loses nothing, and the width and height cases then fit on one line with their code and reason. I'll also name the two repeated messages once near the top. I could give each expected reason a named constant, but only these two repeat. The rest, like the 70000 x 1 size message or "no such file or folder", appear once and read better where they are used.

The one real trap is the type of each named message, because gtest's EXPECT_EQ on two `const char*` compares pointers, not text. The thread's check against `Kestrix_LastErrorText()` already needs text comparison. So I'll make `height` a `std::string` and keep EXPECT_EQ there; the string's operator== then compares contents. `width` can be a plain `const char*` beside `i` and `o`, but then the check after the join must use EXPECT_STREQ. The old code got around this by wrapping the literal in `std::string(...)`, and I don't want that wrapper back. In the table, both feed the `reason` field. The loop already compares it with EXPECT_EQ against a `const char*`, so `reason` is probably a `std::string` and takes either type. I should check that before relying on it. Mixing the two types is a little odd, but each assertion then matches the type it compares.

The edge cases stay as they are. These are the case that passes a null handle to `cKestrix_ImageResizeMaxWidth` and expects `KESTRIX_BAD_WIDTH`, and the null input and output paths. The placement `TEXT_POSITION(15)` is drawn at the origin and returns `KESTRIX_OK` with an empty reason. The missing BMP has its height divided by zero and gives `KESTRIX_UNEXPECTED_ERROR` and one reported line. The order of the cases matters, because `SCOPED_TRACE` numbers them by index and the report-handler check after the loop expects that one line. I'll keep them in the same order.

Nothing outside this test depends on the local names, so the rename is confined here. `cKestrix_Release(e)` and `cKestrix_Release(nullptr)` at the end keep the same teardown. The command-line and batch tests are getting similar tidying alongside, folding repeated checks together and dropping some, but they don't touch this file.

What the test must still pin down is unchanged. Each call's boolean return agrees with its code. `cKestrix_ErrorCode` gives the same code through the handle and through null. The thread-local reason text matches exactly. The output file exists only on success. Another thread starts with an empty reason and keeps its own height failure without disturbing the width failure on the main thread. I'll rebuild and run this test to confirm each assertion still compares text, not addresses. If someone later changes `height` to `const char*`, the thread check would quietly start comparing pointers, so the types are worth keeping in mind.